Several source lines in the host's wizard command run far past the column limit the project's formatter enforces. Among them are a stderr message, a failure message and the subcommand's help text. Other files have the same problem. The lines should be rewrapped to fit the limit without changing any output, help text or behaviour. Tidy, consistent sources are easier to read and diff.

The `Wizard` function has two long stderr messages. One says no host exists under `config.prefix` and tells the user to run `finora-host init`. The other reports that `kWizardProgId`'s `Activate` failed and prints `m_error`. `AddWizardCommands` also has a long help string for the "wizard" subcommand. Each of these has a source line far wider than the neighbouring code. The fix is purely mechanical: break the stream chains before a `<<` and align the continuation. In the help text, split the literal into adjacent string literals. These concatenate at compile time, so the text stays byte-for-byte the same, including the embedded newline and the quoted "Scripts". I will wrap the strings rather than rewording them, because the messages and help are user-facing and should not drift.

The same rewrap goes through the other files that carry such lines. These include the cloud client's `Service` and the account-admin and wizard tests, so the formatter's result is uniform everywhere. The risk to watch is a split literal that drops or doubles a space at the join. Here the "one a " / "line," break keeps its single space. Existing tests that compare messages, such as the Norwegian error texts, should still pass unchanged. The wizard's help output and stderr text are worth a quick manual check.